The company-meetings window and the "my basket" screening window each build a full Excel save-file dialog in their constructors, even though most sessions never export anything. Building a file dialog has a real cost and slows the opening of these windows. The dialog should be created only when the user first exports. After that it should be reused, so the chosen folder and format carry over. Its title, filters, default "xlsx" suffix and suffix-follows-filter behaviour should stay as they are now.

Right now TmajmaFrm builds SaveDialog eagerly in its constructor. It parents the dialog to the window and names it "SaveDialog". It sets AcceptSave, AnyFile, the xlsx and xls name filters and the "xlsx" default suffix, and it connects filterSelected so that picking the 97-2003 filter switches the suffix to "xls". TmyQuarvelFrm has the same block, written out by hand. exportPath() then runs the dialog directly unless exportFileChooser has been set.

I don't want to sprinkle "if null, create" checks into both windows. Instead I'll put the setup in one small ExcelSaveDialog value member that the window owns. Its dialog() call creates the QFileDialog the first time, parented to the window, and returns the same dialog on later calls. existing() reports the current one without creating it. Because the dialog stays a child of the window, Qt can delete it along with the window. So the holder should track it through a QPointer and never hand out a dangling pointer. Both headers change from a QFileDialog pointer to this member and include its header. The member is initialised in the constructor list with this. exportPath() in this window and BitBtn6Click in the basket window fetch the dialog through dialog() at the moment they need it.

The tests should check several things. Nothing is created until the first call. Repeated calls return the same object, a direct child of the window. The object name, title, modes, filter list and default suffix are unchanged. Emitting filterSelected toggles the suffix. After the window is deleted, existing() returns null. Constructing either real window leaves no QFileDialog children.